MP3 files whose encoder varies the bitrate but writes no Xing or VBRI header are reported wrongly. Their duration, bitrate and frame count all come from the first frame as if the whole stream were constant. A 5-second file whose first frame is 224 kbps shows as 0:02. Such files should report their real length and the average bitrate, marked as VBR. Truly constant files without a header should stay constant with their current values. This matters because users sort, rename and judge files by these numbers.

Right now, after `FindMpegStreamStart` finds the first frame, everything depends on `start.Vbr`. `MPEGisVBR` is true only when the Xing/VBRI header says so. `GetMPEGBitRate` returns TagLib's average only in that case and otherwise returns the first frame's `Header.BitRate`. `GetMPEGFrames` uses `Vbr.Frames` when it is present, and otherwise divides the stream bytes (without the ID3v1 tag) by the size of one frame. `GetMPEGDuration` takes TagLib's `lengthInMilliseconds`. For a headerless varying stream, all of these rest on the first frame's rate, so a 224 kbps opening frame makes a 5-second file look like 2 seconds.

No header value can fix this; the only real source is the frames themselves. So when `start.Vbr.Found` is false, I walk the stream frame by frame from `start.FramePosition` to the file length with a new `CountVaryingFrames`, seeded with the first `Header`. The result goes in `d->mpegCount`. I am not trusting TagLib's length here, because it probably uses the same first-frame assumption for headerless files.

The result needs a `counted()` state. It should be set only when the stream really varies, so constant files keep their current path and values. I still need to decide inside the counter what "varying" means and where counting stops. The ID3v1 tag and junk at the end must not be read as frames.

When the count is set, `MPEGisVBR` reports VBR, `GetMPEGBitRate` returns `averageBitRate()`, `GetMPEGDuration` rounds `seconds()`, and `GetMPEGFrames` returns the counted `Frames`. A Xing/VBRI frame count still takes priority. Walking every frame costs time on large files, but only headerless files pay it.

Tests should cover varying files of 5 and 20 seconds and one constant file. For each, check:
- the duration in whole seconds;
- the " kbps VBR" suffix, present or absent as expected;
- the bitrate within 5% of the file's bits divided by its time;
- the frame count within a few frames of seconds × 44100 / 1152.